Loading the conversion rates file is slower than it needs to be. The file has tens of thousands of numeric fields, and for every line and every field the loader builds location text, such as the file name, line number and field position, that is only ever used in an error message. Reading a well-formed file should not pay for error text it never shows. Malformed fields must still be reported with the same location details as today.

Today readConversionRows builds `where` with fileLine(fileName, n + 1) at the top of every line. Then every call to toInt also receives a lineField(where, …) string. Each of those is string formatting and allocation per field, and a rates file has tens of thousands of fields. The text is needed only when toInt fails, so nearly all of it is built for nothing. I think this fits with the other startup work going on now: widgets get parented up front so the style sheet is not applied twice, and the help icon is drawn as a path so the font machinery is not set up. In each case the program stops doing costly work it usually does not need.

My plan is a small helper in an anonymous namespace. It first tries parseInt on the field, which returns an optional. Only when that is empty does it fall back to toInt with the full lineField(fileLine(...), index + 1) message. Because the fallback is the same toInt call as before, the error path stays exactly as it is. I don't add a second error format.

The field-count check keeps its message; I build fileLine inline there, since that path fails straight away anyway. Column numbering must not shift: the time field is index 0 and reports column 1, and rate c sits at index c + 1 and reports column c + 2. That matches the old code. The loop index becomes std::size_t, which removes the casts on the index.

One risk needs a look: parseInt must accept exactly what toInt accepts. If parseInt is looser about signs, whitespace or trailing characters, bad input would now pass silently. A test should load a valid file, and also load files with a bad time field and a bad rate field. It should check that the error messages name the right line and column.